The ground action numbering is about to change. Ground actions that can never be applied from the initial state are being left out, so the ones kept get renumbered and renamed. The heuristic benchmark builds its states by opening every action in name order. After the renaming it would meet different states, or the same states in a different order, so timings taken before and after would no longer be comparable. The walk needs to stay the same however actions are named.

I also want two new measurements. One is the whole planner set-up time: reading, compiling, grounding and heuristic set-up. The other is an evaluation case on pegsol, where most ground jumps can never be applied.

Right now the Instance constructor does everything itself. It builds the configuration, parses the domain and instance, makes a Planner with a custom heuristic, and calls initialize_heuristic. It then walks breadth-first from the initial state until it has 400 states. For each state it opens the front of every non-empty pending-event list, then every entry of planner->problem()->actions, in the order that container gives by name. Each child goes through get_new_state. The states collected this way are what BM_Evaluate times the heuristic on.

The trouble comes from the grounder. It now uses StaticFacts and StaticConditions to skip combinations whose conditions ask a static fluent for a value other than its initial one. Ground actions are numbered in the order they are kept, so skipping one renames the ones after it. Iterating by name then changes the order in which children are produced. With the 400-state cap, that can change which states are collected at all. A benchmark whose input moves under a grounder change cannot tell whether the heuristic got faster.

So the walk's order must not depend on names. Each action's statements already carry its meaning, and expression_text gives a text for each one that does not involve the numbering. I key every action by the sorted texts of its statements. Then I stable_sort on that key and open the actions in that order. Sorting the texts inside each action makes the key independent of the order the statements are stored in.

The walk also has to see the same set of actions whether or not the grounder prunes. I apply the same test before keying: I build a StaticFacts for the ground problem and a StaticConditions per action. The finite vector is empty and may_hold is called with no values. Since missing entries count as not finite, only constant arguments are checked, which is what a ground action has.

Ties in the key are a corner case. Two actions with identical statement sets would keep the container's order, which is still name-based. Identical statements should produce identical children, though, so I expect that to be harmless. If the problem has no static fluents, nothing is filtered and only the ordering changes.

The construction of the planner moves into a free set_up function. The constructor still uses it, and a new set-up benchmark can call it in a fresh Environment on every iteration, so the environment's destruction is timed too. DoNotOptimize keeps the result from being optimized away. I register the set-up benchmark for pegsol-2008 and parking-2011 with hadd and instance 1, in milliseconds. I also add a BM_Evaluate case for pegsol with hadd, in microseconds, since most of its ground jumps are never applicable. The new includes are static_facts, expression_factory, expression_text, action, algorithm and utility.

For verification, the thing to pin down is that the walk's sequence of states is identical with the grounder's pruning on and off. That means the same count and the same states in the same positions. After that, the evaluate timings can be compared across that change.